When the OBD variants are changed in the settings dialog and confirmed with OK, the choice is saved, but the running console keeps acting on the old choice. The OBD marker stays visible, and OBD requests for a variant that was just switched off are still answered. Unchecking a variant and pressing OK should take effect at once, with no restart or reload, and the variants that were left enabled should keep working.

The main form builds its OBD support state from the settings store, and the "ObdMark" indicator follows that state. The settings dialog (TForm2) gets the same store and reporter. When OK (BitBtn1) is pressed, it writes the new per-variant choice into the store. Nothing probably tells the form that the store has changed, so Obd().Enabled(EcuVariant::Ja5) keeps its old value until the form reads the store again. I could make the form read the store on every request, but that would spread store access into the request path. I prefer that the form be told at the moment OK commits. So the form takes a non-owning link to the dialog through SetSettingsDialog and re-applies the OBD settings when the dialog reports an accept. It can be cleared with nullptr, because in the test the dialog lives on the stack and that link must not outlive it.

The re-apply has to update both the enabled-variant state and the marker visibility. It should touch only what was changed, so B7 stays enabled. Cancel should not trigger it, and that still needs checking in the dialog code. The test extends the existing stored-choice scenario. It opens the dialog with LoadAndShow, unchecks "CheckBoxObdJa5", and presses OK. It then checks that Ja5 is disabled, B7 is still enabled and ObdMark is hidden, and that an OBD request sent afterwards gets no reply within the collect window. At the end it clears the dialog link.